The Python binding has no way to run a single state by itself, as AWS's TestState API does. Users want to call `test_state` on a state machine and get back the state's output, error, cause, nextState and status. At DEBUG and TRACE levels the response also includes inspectionData. That data has to show the value after each data-flow step, so the data-flow helpers have to expose those steps separately.

Today the data-flow header offers only composite steps. `pass_result` does two things: if the Pass has a Result it returns it, and otherwise it takes the effective input and applies Parameters to it. `state_output` runs ResultSelector, ResultPath, OutputPath and the size limit all inside one body. A TestState caller at DEBUG or TRACE needs every intermediate value: the result after Parameters, the result after ResultSelector, the value after ResultPath, and the final output. I will split out the pieces. `pass_parameters` becomes the second half of `pass_result`, Parameters over E or E itself. `selected_result` is ResultSelector alone, and returns the result unchanged when the state has none. `state_output` then becomes `selected_result`, then `apply_result_path`, then `pass_through_output`. That last one already performs OutputPath followed by the limit, so I reuse it rather than add a fourth wrapper, and I reword its comment to cover the post-ResultPath case.

I keep the old entry points delegating to the new ones, so execution behaviour should not change. One point needs care: `pass_parameters` must not apply the size limit, because its value is not any state's input; only the state's output is limited. Tests should check that `state_output` still matches the composed calls, including a case with no ResultSelector. They should also check that an oversize value fails only at the output step. The binding side needs a new `test_state` method and the runtime-lowering logic factored out of `start`.